The dead-reckoning windows fall out of step with the history. A change recorded, a row deleted, a re-fix or a stop does not reach every open window: the change window and the re-fix window keep showing stale elements. Every window showing the history should refresh whenever it changes.

Today each place that alters the history, save Form_Unload, pushes the update by hand. frmEntretenirEstime::cmdModifier_Click looks up frmHistorique in the registry and calls afficherHistorique. frmDemarrerEstime::cmdDemarrer_Click calls prendreElements on the change window. frmHistorique::cmdSupprimer_Click only redraws itself, and Form_Unload resets historiqueEstime() without telling anyone. So the change window never learns of a deletion or a stop, and the re-fix window never learns of a recorded change. Adding more cross-calls would mean every writer knows every reader, and it would pull in more includes such as frmHistorique.h.

Instead I am declaring a small QObject, ModificationsHistorique, next to historiqueEstime(). It has a single modifie signal and a function-static instance. Writers emit the signal and readers connect to it. Hidden, the change and re-fix windows ignore it and re-read the history when opened, so text the navigator typed only lasts while the window stays open. The change window has to stop copying elements itself and read the last row. An empty history must be a no-op. Tests should pin down that a deletion, re-fix or stop refreshes the visible windows, and that a hidden change window picks up the last row when it is reopened.